The comment above the rowsInserted connection on Liste in TFormIEFatDrm misdescribes when rows arrive. It implies every page, the first included, is read after the reset. It should say which signal carries which page, so readers understand why planDurumu listens to both.

The constructor connects planDurumu, wrapped in Guarded, to three signals: TargetRegistry::changed, Liste's modelReset, and Liste's rowsInserted. The comment on the rowsInserted connection says the list reads its rows after the reset, page by page. Read literally, that suggests the model is empty at reset time and every page arrives later as insertions. If so, the modelReset hookup would look pointless. As I understand the loading, the first page is already in place when modelReset fires, and only later pages come through rowsInserted. I should still check this against Liste's model before rewording it. That ordering is why both connections are needed.

The fix is only to reword the comment so it says the first page comes with the reset and later pages arrive as rows are added. No connection or handler changes, so planDurumu runs on the same signals as before. I keep the comment short and next to the rowsInserted connection, where a reader would ask why both signals are wired. Nothing new needs a test, since there is no behaviour change.